The summary line in the receipt dialog fails screen-reader users: they do not hear the rent and total figures. Also, a caption the operator types that looks like markup gets rendered as formatting instead of shown as typed. Both should be fixed so the totals stay accessible and literal.

The dialog shows its running totals in a QLabel named "summary", whose text is the dialog's summaryText, with lines like "房租: 800.00元" and "总额: 1001.00元". A QLabel probably defaults to guessing the format, so any part of that text that looks like rich text, such as a caption the operator typed, is likely rendered as markup rather than shown verbatim. Assistive technology also probably gets nothing useful from the label as it stands. I want to force Qt::PlainText on the summary label, as the message box code now does with its own text. I also want the label's accessible description to carry the same text as summaryText. The description has to be refreshed every time the summary is recomputed, not just set once at construction, or it will go stale as amounts are typed.

The existing test already fills in rent and checks summaryText for the rent and total lines. Right after those checks, it should confirm two things: that the accessible interface for the "summary" label returns exactly summaryText for QAccessible::Description, and that the label's textFormat is Qt::PlainText. Checking at that point proves the description follows the recomputed text rather than an initial empty value.